The tick benchmark reports only timings and output size for each round of reading and writing the view cache. I want it to also report how many minor page faults a typical tick causes. That shows whether time goes to memory allocation and page touching rather than computation.

Today measure_tick runs a number of rounds. Each round calls progress_tick, then times cache.read into the locked sample and read plus write into the whole sample. It records the JSON size and checks that the output changes from round to round. Nothing tracks memory behaviour, so a slow tick driven by fresh pages looks the same as one driven by CPU work. I'll read a minor fault counter just before the timer starts and again right after the write. That way progress_tick's own faults stay out of the count, and the window matches the whole timing. I collect one count per round, sort the counts and store the middle element on out.whole.faults. A median matches how a typical tick is described and resists outlier rounds such as the first, when buffers get grown.

Indexing faults[size/2] assumes rounds is at least one. That is probably already assumed by the figures calls, but I still need to confirm it. Other work is needed outside this function. minor_faults() has to exist, probably reading getrusage's ru_minflt. The figures struct needs a faults field, and the report output has to print it. A test should check that the reported value is non-negative and equals the median of the per-round counts.